Robots can be reached only over Bluetooth or TCP today. Users with a USB cable or a bound Bluetooth serial module cannot pick it from the device search. When such a port fails, the app cannot say why: unplugged, no permission, or held by another program.

The header keeps two small enums. LinkProblem::Code covers Bluetooth failures (NotPaired through UnknownDevice, numbered 10 to 12). FoundDeviceKind::Code tells only paired robots from unpaired ones. Serial ports are now listed by the search and connected to through "serial:PATH" addresses. So both enums need new values. The problem codes are missing port, permission denied and busy port. The kind codes are a cable port and any other serial port. A port with a USB vendor id counts as a cable. Built-in ports, bound rfcomm modules and virtual controller ports count as plain serial ports.

I put the port problems at 20–22 rather than right after 12. That keeps a visible gap between the Bluetooth group and the serial group and leaves room for either to grow. Existing numbers stay as they are, since they may already be passed between worker and UI. Every switch over these codes needs the new cases: LinkOptions::problemText (which now takes a detail such as the group name "dialout"), LinkStatus::problemKey, and the device list labels. Tests should check that ports sort below robots and carry the labels "cable" and "serial port", and that PortPermission reports the group.